The screen benchmark times one frame of each scope view (DECAY, WAVE, X-Y and DECAY in dB) at two display widths, but it never covers the about page. The about page is now really drawn in place of the live screen, so it should be measured too. That way its cost per frame is known and watched alongside the live views.

The rig sets the "view" parameter to the argument modulo 3. It sets "scale" to 1 only for argument 3, so argument 3 reuses DECAY with dB scaling. The benchmark runs arguments 0, 3, 1 and 2 at widths 366 and 916. The about page is shown through the "settings" parameter rather than through "view", and the rig never touches that parameter. For argument 4 I set "settings" to 2 (probably the about page choice), and I set it to 0 for every other argument. View 4 modulo 3 is 1, so WAVE stays selected underneath, and the tick still does its work while the paint draws the about page. I add 4 to the argument product and extend the header comment to match.

I still need to check in the processor that the value 2 of "settings" is what turns aboutPage on. The page's ringing trace depends on a 3.125 s phase, so frames may differ slightly in cost. The benchmark is untimed between frames, so that is acceptable. No assertion is needed here; the correctness tests live elsewhere.